When a job runs out of memory or reaches an internal limit inside an event handler, the exception goes up through Qt's event loop and the whole application aborts, which loses the user's work. The window should stay open and show a warning that explains the failure.

At the moment main builds a plain QApplication, so nothing catches an exception thrown from an event handler. RunCommand is getting its own try/catch, but other handlers such as timers, dialogs and panel slots can still throw bad_alloc or JobLimitExceeded into Qt, and Qt does not survive that. The one place every event passes through is QApplication::notify, so I want a small subclass that overrides notify as a last net. I keep the per-command catch in RunCommand because it carries more context and can still run the BoardReplaced follow-up afterwards.

In the catch I take tf::CurrentJobFailure() to get a message, show it with ShowMessage on activeWindow() translated through T, and return false. The override cursor can be stacked several deep by the time the throw happens, so I pop it in a loop until none is left. activeWindow() may be null, and ShowMessage probably accepts that, but I should confirm. A test should check that a handler throwing JobLimitExceeded leads to a warning with no crash and no wait cursor left behind.